A level build today gives up on its attempts after a wall-clock budget. That makes the board a level and seed produce depend on how fast the machine is: a slow or busy machine can stop after fewer attempts and deal a different board, or even fall back to an unsolved deal. The content checks also have to widen the budget to avoid false failures. The same level and seed should always give the same board. A board that no attempt can solve should still give up after a bounded amount of effort.

Right now dealLevel loops on buildAttempt while the attempts stay under MAX_BUILD_ATTEMPTS and the elapsed steady_clock time plus the longest attempt so far stays under nine tenths of buildAttemptBudgetMs. Because time decides when the loop stops, the attempt count varies with machine load. Since each attempt draws on the random stream, the final board varies too. The tests set buildAttemptBudgetMs to 60000 just to hide this. I want a deterministic stopping rule. I could count attempts only, but a fixed attempt cap cannot bound time across boards of very different sizes. Instead I charge each attempt the square of the board's tile count, since an attempt walks the tiles once per group it takes. I charge that amount whether the attempt fails early or late, so the count does not depend on the path. The loop stops once the accumulated work reaches MAX_BUILD_WORK. I record the work in BuildStatistics.

I set the limit to 20,000,000. That is about 44 times the worst case the catalogue levels reach over the content-check seeds (446,400), so every shipped level still builds, and an unsolvable board of the largest shipped layout stops after about 100 ms in Classic and 0.5 s in River. The mutable budget, the chrono include and the test overrides go away.

Tests should pin down a few things. A seed must give the same board even when the first attempt sleeps for 600 ms. A tiny unsolvable board must now run exactly MAX_BUILD_ATTEMPTS, because the work limit never binds there. I also want a benchmark that removes one tile from each game type's largest layout and times the build.